The thyristor rectifier screen's notes show the supply voltage (24 V), frequency (50 Hz) and load resistance (20 ohms) as hard-coded numbers. If the circuit or the sweep settings change, the displayed text drifts from what is simulated. The notes should always report the values the simulation actually uses.

Right now the Redressement constructor writes its notes with literal 24, 50 and 20 passed to tr(...).arg(...). The simulated bridge computes its peak voltage from its own 24 V constant, and the frequency comes from the sweep. Nothing ties these together, so a change to the model silently leaves the text wrong. The diode screen has the same duplication and needs the same fix.

I'll give each bridge class a static constexpr tension_efficace. Its constructor derives vmax_ from it, and the notes read it through pont_.tension_efficace. The frequency will come from balayage().f() and the resistance from pont_.r(). I'm reading back the real sources rather than inventing a shared display constant, because that would only move the duplication somewhere else.

One detail to check is what balayage().f() returns when the constructor runs, which depends on when the sweep is set up. Another is number formatting: an int r() prints as "20", but a double passed to arg prints in its default format. I also need to check whether the float r() seen in one of the circuit classes affects the displayed text. A test should confirm that the rendered notes still read 24 V, 50 Hz and 20 ohms with the current values.